Loading a previous damage map refuses values that overflow a float, and cells whose x, y or z is zero or negative. Other unusable input is still accepted or hard to diagnose: defect densities outside 0 to 1 per Å³, negative densities, absurdly large cell sizes, and inputs that never end. These should be refused with a message that names the bad value and the cell, so a damaged map is easy to find.

Today the only value check on a previous damage map appears to be "holds a cell value beyond the range of a float", plus the rule that the last cell's x, y and z must be above zero. So a density of 1e38 per Å³ fits in a float and probably loads, and a negative density probably loads too. A cell size like 1e38 Å is also likely accepted. I plan to replace the float-range message with a physical range check. It will say "holds the defect density V per A^3 in cell N, outside 0 to 1", giving the cell number (cell 1 for the first bad fill, 44100 for the last cell here). Cell sizes will get an upper bound, "last cell has x, y or z beyond 1e+09 A". The input will be capped, with "is longer than 67108864 bytes: not a damage map", so reading something endless stops instead of running on.

In the test I keep the EXPECT_EXIT table and add cases I believe TextMap can build: 1e38 and -1e-5 densities, a 1e300 depth and a 1e38 width. For the size cap I point the "zero" case at /dev/zero, a device that never ends. That ties the test to systems that have the device. The regexes must escape "+" and "^" in the printed numbers. They also pin the number formatting: "1e+300", "1e+38", "-1e-05" and "1e+09". The loader's messages must match that exactly, and any other callers or docs that quote the old message still need a look.